The interpolator's lane loop and the decimator's lane loop each carry their own identical copy of the symmetric halfband tap accumulation over voice-interleaved runs. Keeping the two in step by hand is error-prone. We want a single shared definition, with the output of both paths unchanged.

Right now interpolateLanes builds, for every step t, K vector sums over a run that starts at d + t * W. It zeroes them and then walks the M taps under the unroll pragmas. For tap i it adds Set::kCoefs[i] times the loads at row M - 1 - i plus row M + i, at offset k * kLanes. decimateLanes runs the same loop over q. The shared halfband header already has a per-voice halfbandSum. So I'll put a templated helper there, parameterised on Set, V and W, that fills a caller-provided sum array. Both lane paths will call it.

I'm keeping the loop order, the tap-outer/lane-inner nesting and both unroll pragmas exactly as they are. That way the floating-point summation order, and with it the output bits, should not change. Making the helper a single-vector function that the caller loops over k would break that interleaving. M, kLanes and K are derived inside the helper the same way the callers derive them, so they must agree. The callers still use M and kLanes to store the odd samples and the residual. A test should compare both paths bit-exactly against a stored reference, across widths where W / kLanes is greater than 1.